When a plug-in host answers a picture request, the program currently takes the info and pixel blocks at the sizes the host announces and trusts what arrives. A host that sends a pixel block too small for its header, a broken header, sizes beyond the protocol's bounds, or an answer out of turn must not be able to make the program read past what it was given. The first two should be refusals: the plug-in stays usable. The last two should be faults that end the plug-in host. Each message must name the plug-in's path, GetPicture and the reason, and no bitmap may come out.

Today THostLink::Picture asks for the picture and, inside the reply handler, ReadPicture reads the result, a presence flag and the block sizes. ReadBlock then allocates a movable block of the announced size and fills it straight from the channel. So the sizes a plug-in host states decide how much the program allocates and reads. Nothing ties the pixel block to what the info header says it needs. I am moving the image, and probably the returned blocks as well, onto shared sections. The image goes into a section of its own that this side lets go of once the host holds it. Blocks are then copied out of memory with CopyBlock rather than streamed from the channel. The reply is first read into an answer, and the blocks are taken only when Present is non-zero. That rework is where these bounds have to hold, so I want a test that pins them down.

I test against the fake plug-in host, reached through QUIRN_FAKE_HOST_DIR under Isolated(5s), and install one fake .spi per misbehaviour: "short", "blank", "huge" and "refuse". Each case gets a fresh TempDir and a fresh TSpiLib32. A fault in one case ends that host, so it must not carry into the next. Before the bad cases I run a sound one. It decodes the four-byte image to four pixels of 0x112233 and is not aborted. That shows the fake actually speaks the protocol, so a failing bad case means the check is wrong, not the fake.

The split between refusal and fault is the core of it. A pixel block of 16 bytes under a 3840 × 2160 header, and a header that does not parse, are the plug-in's own bad output. They should raise EPlugInRefusal and leave the plug-in Usable. A pixel block beyond the protocol's bound, or blocks announced but not given, means the plug-in host itself cannot be trusted. Those should raise EPlugInFault and mark the plug-in unusable. For each case I catch both exception types and record which one came. I check that the message holds the plug-in's path, "GetPicture" and the expected reason text. I check that the bitmap's Width stays 0 and that Usable() equals the opposite of the expected fault flag.

The exact reason strings are the part most likely to drift. I match on substrings: the Japanese refusal texts for the short and blank cases, "pixel block of" for huge, and "blocks not given" for refuse. Those fix the wording the host-link side has to produce. The fake host probably needs these modes added so that it announces blocks and then sends something else. That still needs a look.